When the filter grid holds a value that cannot go into the stock-list query, for example text in a numeric range row, the query builder reports the error but still leaves things half changed. The stored list statement becomes a partial one, the where flag is set, the export choices (buy/sell inclusion, price levels) take the new grid values, and the refused statement is copied to the clipboard. A refused build should change nothing. The last accepted statement, its export choices and the clipboard should stay exactly as they were, so a later export matches what the user last confirmed.

Today SorguOlustur writes straight into the shared state. It resets ListeSQL to ListeTemelSQL and sets WhereVar to true before looking at a single row. It then appends each condition to ListeSQL as it goes. The price-level loop at the top probably writes into the AktarimSecimi passed by reference. At the end it copies ListeSQL to the clipboard through Operator().PanoyaYaz and only then returns gecerli. So when AralikKosulu or EsitlikKosulu clears gecerli, the caller gets false, but the global statement, the flag, the caller's choices and the clipboard all already hold the refused build. Anything that later runs ListeSQL, or exports with those choices, uses a statement the user was told was rejected.

The cause is that state is mutated first and validity is checked last. I want to keep that order of work but move where the work lands. I build into a local QString, starting from ListeTemelSQL, and into a local copy of the caller's AktarimSecimi. Once everything is built, I check gecerli. If it is false I return without touching anything outside the function. If it is true I assign ListeSQL, set WhereVar, copy the local choices back to the caller and write to the clipboard. I rename the parameter to hedef and call the local copy secim. That way the parts of the body that fill the choices keep working on the name they already use and need no edits. Starting the copy from hedef matters, because any field the loop does not set should keep its previous value rather than a default.

The other option the code suggests is to return early at the first invalid condition. I am not taking it. The helpers probably raise the critical message box themselves, and the current flow runs every row through them. Stopping midway could change which errors the user sees. Letting the build finish and deciding only at the end keeps the reporting exactly as it is and changes only what gets committed. The other alternative is to save ListeSQL, WhereVar and the choices and restore them on failure. That is more fragile, and the clipboard write cannot be undone that way.

Edge cases: on the first call ListeSQL and WhereVar may still be in their initial state, and a refused first build now leaves them there. That is the point, though any caller that assumed WhereVar is always true after SorguOlustur needs a look. TarihAraligiKosulu and SeviyeKosulu do not take the flag, so only the range and equality rows can refuse. A successful build now always returns true, which matches what gecerli was in that case.

Callers that relied on ListeSQL being partially rebuilt after a refusal are probably none. Still, I should check the places that call SorguOlustur and ignore its return value, since they would now keep the older statement.

The existing test for text in a numeric row expects ListeSQL to equal ListeTemelSQL plus the ORDER BY tail after a refusal. That has to change. The test should first make an accepted build with distinct choices: sell only, levels 1 and 2. It then records ListeSQL and the choices, changes buy/sell, the price levels and another filter, and puts the bad value in. The refused build must leave ListeSQL equal to the saved statement and WhereVar true, with Alis_Dahil, Satis_Dahil and Fiyat_Secimi unchanged. The clipboard must hold the earlier statement and have been written only once. There must still be exactly one critical message naming the offending row.